When a character is opened, the editor gives no sign of which engine it was written for: WinMUGEN, MUGEN 1.0, MUGEN 1.1 or IKEMEN GO. These engines differ in what a character's files may contain, so a user editing a character cannot tell which rules apply without opening the .def and reading [Info] themselves. The editor should work out the target engine when it reads the .def and show it in the status bar next to the file and status panels. It should update whenever another character is opened.

Today readDefinition walks the .def's lines, tracking [Files] and collecting the paths into CharacterFiles. It ignores [Info] entirely, so nothing records the engine. I'll collect two facts during the same pass. The first is whether a non-header line in the "info" section has the key "ikemenversion"; its value doesn't matter, since IKEMEN versions aren't always numeric. The second is the "mugenversion" value. I check line.section == "info" and not a running flag like filesSection, so the same keys under [Files] count for nothing, and a test should pin that down.

The decision comes after the paths are read, because a .zss file is itself proof of IKEMEN GO even without ikemenversion. I'll check the common states, constants and command files and every state slot for a ".zss" ending, lowercasing it so "hero.ZSS" counts. The order is: IKEMEN if either sign is present, then a mugenversion starting with "1.1", then "1.0" or a bare "1", else WinMUGEN. WinMUGEN is the fallback, whether the key is absent or holds a date like "04,14,2002". I'll only set files.engine once the [Files] and sprite checks have passed, so a failed read says nothing about the engine. The default on the struct is WinMugen. A free engineName function turns the enum into display text, and its switch ends with a fallback return so every path returns.

Outside this file, CharacterFiles needs the enum field. MainWindow needs an engine label in the status bar that switchCharacter fills in, plus an engineText accessor for tests. The tests should cover one case per branch: a non-numeric ikemenversion, .zss in st and in stcommon, "1.1b", "1.0", the date form, no [Info] at all, and the keys placed under [Files]. They should also check the bundled classic and modern characters, and the status bar changing when the user switches to a twin character that is marked as IKEMEN.